When the program closes, any links it has just put on the clipboard are lost on Linux desktops. This hits hardest with "Exit when done", where the program copies the links and exits immediately. The links should still be pasteable after the program has ended.

There are two smaller problems. The main window opens shorter than designed because the menu bar takes part of the height. The Add Files dialog also forgets the file type the user picked whenever any setting changes. It should keep that choice until the file types or the default type change.

Today `closeEvent` waits for the worker, logs "Close complete.", accepts the event and emits `closeCompleted`. Nothing happens to the clipboard. On X11, and on Wayland, the clipboard is not a store. It is a promise by the owning client to serve the data, so when our process exits, whatever we copied disappears. A user who lets the program copy links and exit gets an empty paste.

Qt cannot keep the data alive past our own exit, so the fix is to hand the text to a separate detached helper before we go. That helper is the new clipboard holder module. It serves the text to the X server and removes its input file once read. On Wayland it runs under xcb, since the X server there passes the clipboard on. In the main window I add a step right before "Close complete." that decides whether to hand over at all. It then waits until the handover has actually happened, so nothing is lost between our exit and the holder taking ownership.

The wait is a local `QEventLoop` connected to `QClipboard::changed`. It quits once `ownsClipboard()` turns false, meaning someone else, presumably the holder, has taken the selection. A `QTimer::singleShot` caps the wait at 3000 ms so a holder that never takes over cannot hang the close. I disconnect the lambda afterwards because it captures the loop by reference.

The guard conditions matter:
- Only "xcb" and "wayland" platforms have anything to keep. The tests run offscreen and must skip all of this.
- There must be a clipboard object, we must currently own it, and its text must be non-empty. I don't want to overwrite someone else's clipboard after we exit.
- If `HandClipboardToHolder` fails, for example because the holder is missing or DISPLAY is unset, we just return without waiting.

Two other things change here. The constructor resizes to the design size, but that size describes the client area below the menu bar. I add the menu bar's `sizeHint().height()` to the height. For Add Files, `ApplySettings` used to rebuild a filter string and index every time, and `QFileDialog::getOpenFileNames` recreated the choice on each open. The new persistent dialog owned by the window keeps its own filter selection. So I remember the file types and default it was built from, and call `SetFileTypes` only when either differs. Otherwise every settings change, even an unrelated one, would reset the user's filter. `mnuAddFilesClick`, the header members and `BuildDialogs` change alongside this.

Tests should pin down several things:
- Closing on the offscreen platform completes without trying to hand anything over.
- The window's initial height includes the menu bar.
- Changing an unrelated setting leaves the Add Files dialog's chosen filter alone.
- Changing the file type table or the default type updates the dialog's filters.